When a calculation on the flume sheets stops with "数値が入力されていません。", the user only learns that some value is missing, not which one. On a sheet with many inputs they must hunt for the empty or invalid field themselves. The wanted outcome is that each refused calculation knows exactly which of its inputs failed, in a sensible order, so the window can take the user straight to the first offending field. Case 1's wall and slab checks are part of this.

Today compute_case1_wall and compute_case1_slab read their values and test them with one long boolean: zero for required values, below zero for h, t1 and axis_to_water, and spacing <= 0 for the wall spacing. When the test fails they call report_missing(messages), which only prints the message. The failure gives no information about which field caused it. So I am moving every check to a rule list built from missing_inputs with Needed::NonZero, NotNegative or Positive. report_missing then takes the sheet and the list of missing fields. Each condition has to map exactly onto a rule. The wall's h becomes case1_depth NotNegative, delta becomes back_friction_angle, and ka becomes carried_2. The slab's spacing <= 0 becomes wall_spacing Positive, which keeps the comment that a spacing of 0 counts as not entered. pv becomes carried_1.

I considered keeping the boolean test and adding a field list next to it. That duplicates every condition and the two would drift apart, so one rule table is the single source. The rules are listed in the order the old expressions tested the values, which gives a predictable "first missing field". The same rewrite is needed in the other calculation files and in the shared header. Tests should pin three things: that a negative depth is flagged while 0 passes, that a spacing of 0 or below is flagged, and that the missing list comes back in rule order, with the wall and slab still rejected.